The demo command writes the test card through every writer and an XPM sample, but it writes no picture whose colours cycle. So there is nothing at hand to try `orvi view` or `convert --cycle` on. The demo should also produce a colour-cycling palette picture, confirm that its cycling survives a save and reload, and report that.

At present the demo test checks three things. The first line is the folder announcement, and the last is the XPM report. Every line between them must end in "; it loads back identical" and yields a writer name from its text after position 12. I am adding a cycling IFF sample to the demo, written after the round-trip loop and before the XPM step. Its report, "wrote cards/sample-cycling.iff; its colours cycle", then lands second to last. If the loop bound stays `i + 1 < lines.size()`, that line would be taken for a writer line, fail the ends_with check and add a bogus name.

So the test should pin the cycling line exactly at `lines.size() - 2` and tighten the loop to `i + 2 < lines.size()`. I assert at least four lines before indexing, so a short output fails cleanly instead of reading out of range. In the demo itself, I run the cycling step before `demo_xpm` and keep its result. That way its line prints before the XPM line, and a failure still reaches the exit status.